In the Relay Station mission, only the loss of the satellite uplink ends the mission in defeat. The power truck can be lost at any point and the mission goes on, though without it the uplink is useless. Losing the power truck before it reaches the station, together with the uplink, should end the mission in defeat. The objective text should say plainly that both vehicles must survive. The briefing and in-game messages should match this rule, so players are not caught out by a defeat they had no warning of.

Today, `RelayStation()` has one defeat trigger beyond `AllLost()`: `uplink_lost`. It fires when `signals_1` is no longer anywhere on the battlefield. `uplink_in_place` needs both `signals_1` and `signals_2` in `ridge_top`. So if the power truck `signals_2` dies on the way up, that item can never fire. The mission then sits in a dead end with no way to win, unless `AllLost()` eventually fires, which it probably does only when every unit is gone. The "Bring up the uplink" objective text also names both trucks but never says the power truck must survive.

My fix mirrors `uplink_lost` with a `power_lost` item on `signals_2` that calls Defeat. The design point is timing. The power truck only matters until the uplink is in place. After that, the win condition `uplink_kept` checks only `signals_1`. So `uplink_in_place` should deactivate `power_lost` when it fires. That way, losing the truck during the counter-attack is not a defeat. One option was to make `uplink_kept` require `signals_2` too, but that would change the hold phase, which the mission text says is about the uplink. I assume `DeactivateItem` works on items by name, just as the existing `ActivateItem` on `uplink_in_place` does. That should be confirmed. I also need to check that `power_lost` starts active by default, like `uplink_lost`, since both leave the trailing flag off.

I will expand the objective description and the comment on `uplink_in_place` to explain the rule. The `station_taken` message and the g05 briefing in the text tables change with it. A test should cover three cases. Destroying `signals_2` before both trucks reach the ridge gives defeat. Destroying it after `uplink_in_place` fires does not. Holding for 90 seconds with `signals_1` alone still gives victory.